The tools, documentation, add-on and demo page tests each build the same test page by hand. Each one declares a service fixture, a package service with a 10ms interval, a registry under its own config key, a recording notifier and a presenter. The copies drift and make new pages costly to test. I want one shared page setup, where each test only names its package kind and its registry key.

Today the tools test's Page struct owns a Fakes::ServiceFixture f, and the other members are built from it. A Pk::ToolService is constructed from f.fs, f.config, f.rest, nullptr and 10ms. A Pk::ToolRegistry is built on "tool/installed", then a Fakes::NotifyService, then a ToolsPresenter wired to all three. The doc, add-on and demo tests repeat the same pattern with only the types and the key changed. I will pull this into a class template in the fakes package headers, parameterised on service, registry and presenter type, whose constructor takes the registry key. I prefer that to a macro or a free helper because members like f, service and presenter keep their names for the existing helpers such as folderOf. Members are built in declaration order, and the demo page used to declare its members after its own constructor. That order now has to be right in the base. The demo page calls presenter.init in its constructor body, so the base must be fully built before it runs. The destructors that wait on service.tasks() still work from the derived class.

In this file I derive Page from the template, pass "tool/installed", and drop the ServiceFixture and NotifyService includes. I also drop the chrono using directive, since 10ms now lives in the shared header. No behaviour should change, so the current tests passing unchanged is the check.